The test UserDataFolderFollowsPublisherAndBufferSize changes the process environment and does not put it back properly. It overwrites XDG_DATA_HOME and later unsets it, and sets then unsets XDG_DESKTOP_DIR, so any value these variables had before the test is lost afterward. If an assertion fails early and aborts the test, the variables are never cleaned up at all. Later tests in the same binary can then see a different environment. Each variable's prior value, or its absence, should be restored however the test exits.

Right now the test calls setenv for XDG_DATA_HOME at the start, and near the end sets XDG_DESKTOP_DIR just before the GetDesktopFolder checks. After those checks it unsets both. That causes two problems. Unsetting is wrong when the variable existed before the test, because the developer's or CI's value disappears for every test that runs after this one. And when a fatal assertion returns early, the trailing unsetenv calls are skipped, so the test's temporary sandbox path stays in XDG_DATA_HOME.

I'll add a small RAII helper in the anonymous namespace. Its constructor reads the current value with std::getenv, keeping a copy and a flag for whether the variable existed, and then calls setenv. Its destructor restores the old value, or unsets the variable if it had none. A guard is better than a try/finally-style fixture TearDown: the variables are specific to this one test, and a scoped object keeps the set and the restore in one place. I'll set XDG_DESKTOP_DIR up front alongside XDG_DATA_HOME rather than midway. That probably does not affect the GetUserDataFolder cases, though I should check that GetUserDataFolder does not read XDG_DESKTOP_DIR.

I have to copy the old value into a std::string right away, because the pointer getenv returns can be invalidated by the following setenv. I'll declare the guards const so they cannot be reset by mistake. Destructors run in reverse order, and since the two variables are distinct, the order does not matter. The existing expectations stay as they are, including "/desk/top" with the trailing slash stripped and the return of 10 for a 3-byte buffer.